The header's comments and spacing are a little off. Two trailing comments use uneven spacing before the slashes. The note on the declaration and cal helpers also never says what runAssignments does with its optional cache argument. Tidy the formatting and document that behaviour, so callers know what passing a cache means.

The header declares the compiled forms for expressions and cal assignments and the shared entry points declareVariables and runAssignments. runAssignments already takes an optional CompiledArgument pointer that defaults to nullptr. The comment above these functions only says they do the declaration commands' and cal's work and are used by the Lua/Squirrel bridges. It gives no hint that a cache changes how cal's statements run. I'll extend that comment to say that when a cache is given, the statements run through its compiled forms, as evaluate does. I'm writing that from how the parameter and the compiled structs are meant to be used, and I'll check the implementation matches before settling on the wording.

The rest is formatting. The trailing comments on refAtEnd and value have irregular spacing before the slashes, and I'll normalise them to one space. In another file, a pages.resize call that runs long gets rewrapped the same way, probably from the same formatter pass. Nothing here changes behaviour, so the only check is that it still compiles.